The text input box gets its width from its short field, and under a real window manager its title is cut to that width, so prompts with long titles lose part of the title. The box should be wide enough to show its whole title. It should also carry only a title bar and a close button, not extra window controls.

ShowRealInputBox builds a QInputDialog over the active window with the default window flags. It sets the title, label, initial text and Chinese OK and Cancel button texts, then runs it. The dialog sizes itself from its contents, mostly the line edit. Under a real window manager the title bar is only as wide as the box, so a long title gets truncated. QInputDialog has no call that makes it size to its title. Measuring the title's text width is unreliable because the window manager draws the title in its own font. So I find the dialog's internal QLineEdit with findChild and give it a minimum width of 320. That pushes the whole box wider. It relies on the dialog having built its line edit by then, which it probably has in text mode. I guard the null case so the call does nothing if it has not.

I also pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint so the box asks only for a title and a close button. Other windows are getting centring and state fixes in the same pass. A test should check that the input dialog's line edit is at least 320 wide and that the title, initial text and button texts are unchanged.